The sx_propa_fit declaration wraps its parameters in an awkward way. It splits the positive group and the negative group across lines, so each flag, point array and count trio is hard to read at a glance. It should be laid out to match the project's wider line-length formatting.

Right now sx_propa_fit's prototype breaks after do_positive and positive. That puts n_positive on the next line with do_negative, and leaves negative and n_negative on a third line. The break points come from a narrower column limit. Several other spots in the code base are being rejoined to the wider limit: the sx_points_to_homog_f64 signature, the wrapper's stride check, make_session and make_candidate in the test helpers, and the aligned trailing comments in option and buffer structs. So this header should follow the same style. I rejoin those three lines into two so each line carries one polarity's flag, point arrays and counts. That makes the symmetry plain.

This is layout only. Parameter order, types, const qualifiers and the SX_N_SCALES array bounds stay exactly as they are, so callers and the definition need no change. The only check is that the code still builds. No behaviour test applies.